The screenshot tool saves a picture of every bond, the about box, the error form and the new-hatch dialog, but not of the file dialog used to save a hatch. We want it to capture that save dialog as well, opened in the folder the program runs in, so that its look, including Qt's own labels and buttons, can be reviewed alongside the other forms.

Today main builds the forms, switches PageControl1 to the bond tab, and for each of the 10 bonds sets the combo box index and calls Save. Then it saves TAboutForm, forms.errorForm and forms.newVrijHatch. The bond widgets now belong to a separate bond tab object, so the combo box is reached through MetselverbandenTab->ComboBoxMetselverbanden, and that call has to change in any case. No save dialog is ever pictured, probably because the platform only opens it modally through RunFileDialog, which would block this program.

Instead of going through the platform, I build a QFileDialog parented to the main form and set it up with ConfigureFileDialog and MakeSaveHatchDialog, so it carries the same settings the platform uses. I force DontUseNativeDialog because a native dialog is not a Qt widget and cannot be grabbed, set its directory to QDir::currentPath(), and show it without exec so nothing blocks. The non-native dialog reads the folder in the background, so a picture taken at once would show an empty list. I run a short QEventLoop that a 500 ms single-shot timer quits, then save it as "file-dialog". The wait is a guess and on a slow disk the list may still be partly filled. The result folds into ok like the others, so a failed save still returns 1.